Records come from the general heap through operator new. Churn of many small records fragments the heap, and their memory cannot be counted the way node memory is. Records should come from a chunked word arena instead, and each must still start on a 16-byte boundary so read-index nodes can keep four tag bits beside a record pointer.

Today WordArena only guarantees word alignment. A new chunk's bump pointer starts at the chunk plus sizeof(ChunkHeader), and start_over resets it to the same place. Objects sit one after another from there, so even if every size asked for is a multiple of 16, objects start wherever the header ends, which is probably not on 16 bytes. Records rely on 16-byte alignment, which operator new gives today under the `__STDCPP_DEFAULT_NEW_ALIGNMENT__` assertion. Moving them into the arena would lose that. The fix is an optional `align` argument to the constructor, defaulting to kWord. The constructor stores a header_ size, the larger of `align` and sizeof(ChunkHeader), and both carve and start_over start the bump there. Existing arenas are untouched. I do not round each object up inside the arena, because that would hide padding in the in_use figures. Callers must ask for sizes in multiples of 16 themselves.

Chunk memory itself has to be 16-aligned. Chunks are chunk_-sized powers of two, so that probably holds, but I should still check. Objects larger than `largest` go to operator new, which also aligns to 16. The record arena wrapper has to round its sizes. MetadataRep then allocates through it, records its allocated_bytes, and frees through a destroying delete. with_packed rejects sizes that do not fit in 32 bits. The churn test uses records of many sizes, up to one too large for a chunk, and should check that record bytes in use come back flat. An alignment check on the pointers would also help.